The products that carry an extra factor 2^s in the AVX-512 kernels are slow whenever the Barrett product cannot absorb the whole shift. In that case every position first runs a Shoup multiply by 2^s mod p. That is a dependent chain placed ahead of the position's products, and the processor's out-of-order window cannot hide it, so the one-output, two-output and tensor forms fall well behind the plain product. I want these forms much closer to plain-product speed for all s. The results must not change, the scalar path must compute the same things, and the documented aliasing rules must still hold.

Today `withPow2` makes an all-or-nothing choice through `word::barrettTakesPow2`. If k + s fits under `Arith::kPow2Limit`, pre is the identity and mul shifts x up by s before the Barrett product. Otherwise pre is a reduced Shoup product by w = 2^s mod p for every word, and mul is the plain product. Both `mulPow2` and `tensorLoop` apply pre inside the same per-position loop as the products, so each position's multiplies wait on its own preparation chain. The lambdas also capture by reference. Because the stores go through u64 pointers that may alias the captured constants, the compiler probably reloads `bits`, `p` and the Shoup constant from memory at every position.

I see two causes. The first is the cliff: when s exceeds the room by just one or two bits, we pay for a full Shoup product. I can split the factor instead, with shift = min(s, limit − k) folded into the Barrett operand and the remaining bits handled as doublings modulo p. Each doubling is an add, a compare and a subtract, so a few of them cost less than the Shoup product. `word::pow2Split` carries that split, and it should clamp the room to zero when k is at or above the limit. I use doublings only up to a per-path bound, `Arith::kPow2Doublings`, and keep the Shoup route beyond it. I dispatch the count through `withConstant` so the loop unrolls as a compile-time constant rather than running a variable-trip loop. Zero doublings stays the pure shift route.

The second cause is latency. A doubling chain or a Shoup product placed in front of the products still serializes each position. Rather than hoping a larger loop body lets the hardware overlap them, I prepare the factor a block at a time: `kPow2Block` words go into an aligned stack buffer, and then the product loop runs over that block, reading the prepared words from L1. The chains within a block are independent, so they run side by side. An alternative would be to prepare the whole array into a heap buffer, but that costs an allocation and loses cache locality. A helper, `withPreparedFactors`, takes a compile-time flag saying whether pre changes its word. When it does not, the helper runs one call over the original inputs and adds no copy. When it does, it walks blocks, including a short tail of n − first words handled by the usual masks. `tensorLoop` stops taking pre and receives the prepared pointers and offset outputs instead. I also switch the lambdas to capture by value so the constants stay in registers.

On edge cases, n = 0 makes the block loop run zero times. A tail shorter than a vector uses the existing masks. s of zero splits to no shift and no doublings. Very large s falls to the Shoup route. Aliasing changes slightly: a whole block of a is read and prepared before any of that block's outputs are written, so out2 aliasing a is still fine. b and c are still read at the position before its stores. The interface comment has to say this, and I still need to check the tensor aliasing rules against the buffered a0 and a1.

Other pieces have to move in step. `word::doubleMod` and an AVX-512 `doubleMod` are needed. `barrettTakesPow2` becomes `pow2Split`. The scalar `ScalarPow2` needs the same three routes with its own doubling bound so the scalar path computes the same forms. The `Modulus` header comment must describe the split.

Tests should compare `mulPow2` (with and without out2) and `tensorPow2` against a reference of x·y·2^s mod p. They should sweep s across every route boundary, including exactly room, room + 1, room + `kPow2Doublings`, and one past that, on primes of several sizes including k at the limit. Lengths should cover 0, tails below a vector, exactly one block, and non-multiples of the block. The permitted aliasings should be exercised too.